TIFF pictures are read through libtiff, which the project has to carry as a dependency just for this. We want them read through the system's own imaging component instead. The first directory should still be read and checked in our own code, and callers should keep the same size, pixel kind and top-row-first red, green, blue, alpha pixels.

This header describes a picture class that holds FWidth, FHeight, FKind and FPixels. FPixels is one 32-bit value per pixel whose little-endian bytes are red, green, blue and alpha. The header says libtiff reads the file and that the pixel layout is "as libtiff gives them". If the decoding moves to the system's imaging component, the header has to stop claiming libtiff and instead state the layout as our own promise. That way callers don't depend on any library's convention. The component probably hands back colour premultiplied by alpha, so the class comment should say plainly that the bytes are premultiplied. Any consumer that assumes straight alpha needs a look.

I keep the first directory parsed and validated in our own code before the component sees the data. That way the size and kind checks stay under our control, and odd files are probably rejected the same way as before. The source file and the build setup both need to change, and libtiff probably comes out of the build. A test should check the byte order, the top-row-first order and premultiplied values for a semi-transparent pixel. It should also check that a file with a malformed first directory is rejected.